The held-text unit test checks that kept texts survive the file and refused ones would not, but it also pulls in the word table and asserts one exact Russian message. That ties a storage test to interface wording. The test should stay about what a document can hold, and the check that a refusal names its sign should live with the window session that shows it.

Today the test walks each kept text character by character. For a Symbol text it compares `SymbolCodeOf` of output and expected and streams `Utf8(typed)` on failure. Otherwise it compares the raw characters. At the end it builds a `WordTable` and expects `RefusedTextMessage(words, U"π")` to equal a fixed sentence. That last check is the only reason this file includes the word table header. I drop the check and the include so the file depends only on held text, text lines, the code page and symbol encoding. The window session test's `told` helper already requires exactly one message containing the sign in «», so a refusal still has to name what it refused.

I also fold the two-branch comparison into one `EXPECT_EQ`. It picks `SymbolCodeOf` or the character cast to `int` depending on `symbol`, so one assertion covers both kinds. Casting `char32_t` to `int` is fine for Unicode code points. The loop stops streaming `Utf8(typed)`. The outer size assertion still reports the typed text, so a failure can still be traced. The `HoldText` expectations for α′ and for "x²+π*y" stay as they are.